The booking lists still parse raw JSON reply envelopes themselves, although server replies are moving to typed request results that arrive already decoded. Rebuilding the lists should take decoded bookings, so parsing and validating the backend's data happen in one place rather than in each screen's logic.

Today `HVBookingLists::rebuild` takes a `QJsonArray`. It turns each value into an `HVBooking` with `HVBooking::initWithDictionary`, skips entries that fail to decode or whose `bookingID` fails `hvIsIdentifier`, and sorts the rest into segments with `HVBookingsLogic::segmentForBooking`. That ties pure list logic to the wire format, while the bookings screen now sends typed requests whose results are already decoded. So `rebuild` should take the class's `List` of shared bookings, keep only a null guard, and sort them the same way. Without JSON in the file, the `QJsonObject` and `HVRecords.h` includes can go.

The one thing I must not lose is the identifier filter. A booking with no valid ID would make every action on it send project 0. That check probably belongs in the decoding of the booking list request, and I need to confirm it is there before I drop it here. The callers of `rebuild` have to pass decoded bookings. Tests should feed `rebuild` a list that includes a null entry and check that each booking lands in its segment and that None-segment bookings are left out. A separate decoding test should check that entries with an invalid `bookingID` never reach the list.